The HTTP client links libcurl directly. Every run of the tool therefore loads libcurl and the many libraries it depends on (TLS, Kerberos, LDAP and so on), even a plain report run that never contacts a server. Startup gets slower and the process gets bigger for no reason, and the program probably won't start at all on a machine without libcurl. Libcurl should be loaded only when a request is actually sent. If libcurl is missing, sending should fail with a clear error that names the package to install, and runs that send nothing should behave as before.

Today CurlClient::post calls curl_global_init once through a std::once_flag and std::call_once. It then calls curl_easy_init, builds a header list with curl_slist_append, sets options with curl_easy_setopt, performs the request, maps the CURLcode to an HttpError kind, and reads the status with curl_easy_getinfo. All of these are direct calls to libcurl symbols, so the binary has a hard dependency on libcurl. The dynamic loader maps it and its whole dependency tree at startup whether or not post is ever called. That is where the cost comes from, and it is not something inside the client itself.

I considered splitting the HTTP code into a separate shared object, and also keeping the link but marking it lazy. Both need build-system work, and the second does not stop the dependency tree from loading. The simpler route is to keep the curl headers for types and constants and stop linking the functions. I open "libcurl.so.4" with dlopen and resolve the nine functions the client uses into a small struct of function pointers. A lambda-initialised function-local static does the loading exactly once. It is thread-safe by the language's rules, so it replaces the std::call_once and I can drop <mutex>. curl_global_init runs in that same one-time block, which keeps the old once-only behaviour. I use RTLD_NOW so a broken install fails here rather than halfway through a request, and RTLD_LOCAL so curl's symbols stay out of the global namespace.

There are a few details to get right. The curl header's typecheck macros wrap curl_easy_setopt and curl_easy_getinfo by name. Since I now call through pointers, I define CURL_DISABLE_TYPECHECK before the include. The easy_setopt and easy_getinfo pointers must be declared variadic to match the real prototypes, because the variadic calling convention matters when passing long, pointers and curl_off_t. The lookup helper fills each pointer using std::remove_reference_t on its decltype, which needs <type_traits>. It also records whether every lookup succeeded. If any symbol is missing, or global init does not return CURLE_OK, loadCurl returns nullptr and the failure is cached, so later calls don't retry. That seems acceptable for a process-lifetime library, although it means installing libcurl mid-run won't be noticed. I never dlclose the handle because the pointers have to stay valid. The unique_ptr deleters change from decltype(&curl_easy_cleanup) to decltype(api.easy_cleanup), which is already a pointer type.

When the library is absent, post throws HttpError with Kind::Other and a message that names the libcurl4 package, so callers' existing error handling reports it like any other send failure. The option list, the timeout and write-error mapping, and the response-code read keep their meaning. Only the call path changes.

Outside this file, the build definition probably links libcurl today and needs that link removed. It probably also needs libdl on older glibc. The packaging may want libcurl4 moved from a hard dependency to a recommended one. Both still need a look. The header-only use of curl types means the development headers are still required at build time.

For tests, I want to pin down that the built binary no longer lists libcurl as a needed library, that a run with no server configured completes without loading it, and that a send with libcurl present still posts the body with the right Content-Type and returns the status. I also want a case where loading fails, perhaps by pointing the loader at an environment without the library, and checking that HttpError carries Kind::Other and the install hint.